The text and XML list parsers each carry their own copy of the stream setup, the file-opening wrapper and the duplicate-skipping control logic. These copies can drift apart. Both formats should share one path so that they behave the same and a fix lands once.

Today ParseListInfo and ParseListXml each build a ListParseResult, wrap the source in a ChunkedInput sized by chunkBytes and maxElementBytes, run their parser class and return the result. Their path overloads also pass ParseListFile a lambda that only forwards to the stream overload. I plan a header template parameterised on the parser class that does the setup once. Each parser class already takes (in, sink, progress, result) and has Run(), so no shared base class is needed. The lambdas can become a static_cast to ListStreamParser, which also picks the right overload.

The two AddControl copies differ: the XML one ignores an empty control and the text one does not. When I move this onto the game record, I have to check which behaviour the shared version gives the text format. A test should pin down duplicate controls and empty values for both formats.